When the picture cache has nothing ready for a file, or the file has changed on disk since it was decoded, the picture is decoded on the spot and then thrown away. The same scene is often presented again straight after, at start-up and on every resize, so it gets decoded again each time. A picture decoded at presentation should be kept for the presentations that follow, as long as its files are still unchanged.

Today PictureCache::load looks up the ready list and hands out the entry only if its stamps still match the files. Otherwise it erases the stale entry and falls through to loadPictureFor. That function decodes and builds a Picture but stores nothing. Only store, fed by the worker thread, ever adds to ready_. So a scene presented twice in a row, which is what happens at start-up and on a resize, pays for the decode twice. I want load to decode through decodePictureFor itself, pass on the density note, return the error when decoding fails, and otherwise keep the picture.

To keep it I need the stamps taken before the decode. I keep the picture only if stampsOf(source) still equals them afterwards, so a file that changes mid-decode isn't cached under stamps it no longer matches. Failures are still never kept. Store and load both need the same insertion work: drop the old entry for that source, push to the front, trim to kCapacity. So that logic moves into a shared keep helper. loadPictureFor then has no callers left and can go. The class comment and the comment on load need updating too. The existing test that counted one ready picture should now expect two, since the scene presented directly is now kept as well.